The text store's public interface lets callers hash a text themselves and pass that hash back when interning. This makes the class harder to use correctly, because a hash that does not match its text silently breaks deduplication. Interning should take only the text.

Right now `TextStore` offers two ways to intern. There is a plain `Intern(text)`, and there is a split pair: `Ask` hashes the text and prefetches its slot, then `Intern(text, hash)` trusts whatever hash it is given. `FunctionList::push_back` uses the pair for name, parameters and template so the three waits overlap. The gain is doubtful. `Intern` may `Rehash` when `(count_ + 1) * 2 > slots_.size()`, and if the first of the three does so, the later prefetches point into the old `slots_`. Meanwhile any caller can hand over a mismatched hash, and then equal texts no longer get the same pointer.

I am folding the hash back into `Intern`. It computes `HashOf(text)` after the empty check, so empty text still returns the shared static and never touches the table. I am dropping `Ask` and the two-argument overload, and `push_back` just calls `Intern` three times. Any other callers of the removed overload probably need the same update. Tests should pin down that equal texts give the same pointer, that empty text gives the shared empty one, and that records pushed across a rehash keep correct name, parameters and template.